When the load stops early, this program builds its own message and exit status for running out of memory. Bad reads go to the integer reader, which prints the message itself. The key-file tool reaches into the reader the same way. The wording and statuses for a stopped load are therefore spread across three places. The reader also has to know about the message stream. I want one shared way to say what stopped a load, with the same text and statuses as today (1 read failed, 2 bad or missing input, 3 out of memory). The setup should also stop making callers spell out fields only tests use.

Today main hands a stopped load to report_failure. For LOAD_BAD_READ it defers to int_reader_report, which formats the entry, line and quoted text and returns 1 or 2. Otherwise it reports out of memory with EXIT_OUT_OF_MEMORY, using a separate "before reading" form when the entry is 0. The key-file reader in the other tool calls int_reader_report directly. So the message format for one kind of event lives partly in the reader and partly in main. The reader pulls in message.h only to print.

I'll put a single function next to load_and_search in load_run, since that module already defines load_outcome and knows both kinds of stop. It takes the outcome, the reader, the file name and the needed count, and says the whole thing. The reader keeps only int_reader_quote, which gives the printable text of the rejected entry, and drops its dependency on message.h. I could have kept int_reader_report and added memory there. But an out-of-memory stop is not the reader's business, and keeping report_failure local to main would leave the other tool duplicating it. That tool can build a LOAD_BAD_READ outcome with its entry, result and position -1 and get the identical wording.

Main then no longer needs EXIT_BAD_INPUT or EXIT_OUT_OF_MEMORY. I'll note beside EXIT_READ_FAILED that the load failure supplies 2 and 3. Giving clock and warn_depth defaults of nullptr and 0 in load_setup lets main set only the fields it means. The test harness then has to assign those two fields after the brace initializer. Tests should pin each message text and status: every read result, out of memory at entry 0 and at a later entry, and the key-file path.